Merging layered pictures with magnifier layers uses far too much memory. Each magnifier layer shown over a large picture keeps a copy the size of its display area, with alpha, in its own picture and holds on to it, so a merge holds one such copy per layer. A file of a few kilobytes can need gigabytes at 5000 x 5000. Merging should hold about one display copy at a time, both in the view and when a layered file loads without one, and each layer should keep its own small picture afterwards. Layers drawn with a hue-based operation should also be refused when they ask for more drawing than the picture's budget allows.

Today `TRastovaView::DrawMagnifier` draws into the layer's own bitmap. Its comment says that unless a grip is being dragged, the bitmap takes the display size and is filled anew with the magnified picture at every drawing. `DrawLayerPositioned` calls it and then places and renders `l.Bitmap`. So after a merge, every magnifier layer owns a display-sized picture. With thirty layers at 1000 x 1000, that is thirty pictures held at once, and the layer's real content (a 4 x 4 picture in my case) has been replaced.

The cause is that the display copy is stored as layer state when it is really a temporary of one drawing. The fix the code points to is for `DrawMagnifier` to build its picture separately and hand it back as a `std::unique_ptr<TRVBitmap>`. `DrawLayerPositioned` then places and renders from that lens when there is one, or from `l.Bitmap` otherwise, and drops it when the layer is done. I could instead free the layer's copy after the merge. But that still rewrites the layer's picture and still holds each copy until the end. Keeping the lens local means only one exists at a time.

The turned path needs care. Until now the magnifier ran after the pre-turn work picture was made, and a comment warned that it may change the layer's own picture. With a separate lens, I make a turned layer skip the lens and show its own picture turned, and that comment shrinks. Placement must use the lens's width and height, because the lens, not the layer bitmap, is what lands in the target. The grip-drag case in `DrawMagnifier` itself still needs a look, so that it never writes back into `Layer.Bitmap`.

In this test file I add `MagnifierLayersHoldNoDisplayCopies`. In a view of a 1000 x 1000 picture, I add thirty layers, each filled 4 x 4, with display size 1000 and the magnifier enabled. I measure peak allocation during `LayersDrawTo` with `test_support::PeakAllocationDuring` and require it below four pictures' worth, where a picture is 1000 x 1000 x 4 bytes. I also check that every layer's bitmap still has 16 pixels. The same layers are then saved with `SaveLayers` and loaded through `TRastovaIO` without a view. That load must not abort, must come out 1000 wide, and must peak below six pictures. It gets more headroom than the view case, probably because the loader holds the target and working copies too.

The load runs under sanitizers, which slow the merge's own steps but not the fill the draw ceiling is measured against. Left alone, the time ceiling could abort a load that is fine on memory. I lift it with `testing::DrawCeilingChecks` at 1 << 60, since this test weighs memory, not time.

Separately, the refusal table gains a case for layers drawn with `rvlHue`, so a hue-based operation that asks for more than `PictureDrawBudget` allows is refused like the others. Probably its per-pixel charge needs to reflect the hue, saturation and lightness work. The benchmark's new `layer-operation-*` rows should set that constant, so the constant and the test's numbers have to agree.